The MIDI port-opening code reaches upward into the application and event-engine layers. It calls the window's message pump directly and opens every input with the engine's input callback, so the MIDI layer cannot be built or tested without both. The opening sequence should only depend on lower layers. Whatever runs above it should supply the input callback and the pump at start-up. When nothing is supplied, the pump should simply be skipped.

Today this file includes "app/pump.h" and "midi/input_callback.h". openFailed calls pumpMessages() between its two 200 ms sleeps, and openInPort passes midiInCallback straight to osMidiInOpen. Those two references tie the midi layer to the display pump and to the input callback. That callback is moving to the engine layer because it drives handleMidiEvent. The reorganisation also moves exit, log and os_system into support and globals into state, so the includes here have to follow. I want a small struct of hooks, an input callback and a pump function, declared in the open/close header and defined here with both fields null. resetGlobalState installs the real ones. This mirrors what the keyboard display is doing with keyDownHandler and keyUpHandler, which now start null and are pointed at the engine during start-up.

The pump call needs a null check so the sequence still works in tests or tools that never install one. Openings after a failure then just sleep. The input callback gets no such guard. Whether osMidiInOpen accepts a null callback on each platform still needs a look, and until then the start-up path must set it before any input opens. The hooks variable sits outside the anonymous namespace so the header's extern matches. A test should confirm that a failed open with hooks set calls the pump once. It should also confirm that inputs opened after a reset deliver events through the installed callback.